The detect window's device grid source, and several neighbouring sources, do not follow the project's formatting conventions. Includes are out of alphabetical order. Some function bodies are squeezed onto the declaration line. Some statements are wrapped where they would fit on one line, and others run past the line limit. Anyone who runs the formatter gets unrelated whitespace churn mixed into real changes, and reviews become noisy. The code should be brought into line with the configured style, with no change in behaviour.

The grid file currently includes QMouseEvent ahead of QKeyEvent, which breaks the alphabetical order of the Qt header block. IsEditableText, IsAddress, ColumnWidthInCharacters and KeyPassesColumnFilter are each written as one-line bodies. The formatter's settings evidently don't allow short functions on a single line outside class bodies. The validator construction in CellDelegate is split across two lines even though it fits within the column limit. Inline member accessors in headers, such as FiltersImported, stay on one line, so the rule seems to apply only to free and out-of-class functions.

I'm treating this as a pure reformat: moving the include, expanding the free function bodies onto separate lines, and joining the validator call. I won't touch logic. The range checks against column::kName, kGateway and kIp and the "[0-9.%']*" pattern stay byte-for-byte identical, because a whitespace pass must not alter behaviour. I could hand-tune only this file, but the same drift exists elsewhere. The form_detect source has unsorted project includes and over-long lines. The detect test fixture has misaligned trailing comments and table columns. The settings grid and config form headers have accessors exceeding the limit. So running the formatter across all of them keeps the tree consistent in one go.

No new test is needed. The existing detect-window tests, including the key filter and search-by-IP cases, should pass unchanged, which confirms that nothing semantic moved. A formatter check in CI would probably help stop the drift from returning, but that still needs a look.